Converting whole 8-bit interleaved RGB rows is slower than it should be. A row whose source and target share the same byte layout and order is still handled pixel by pixel. A row that only exchanges red and blue (RGB↔BGR, RGBA↔BGRA) uses plain scalar code even on x86 processors that can shuffle many bytes at once. The general per-pixel loops are slower than needed as well. These conversions should be faster. Every row length and alignment must give exactly the bytes it gives today, and memory outside the source and target rows must never be touched. Processors without the newer instructions must keep working.

Today `TryFast8` takes interleaved 8-bit rows and passes them to the portable `RGBRowFast8` specialisations, chosen by step and stride (3/3, or 4/4 with alpha copied). `RGBRowFast8` walks the row one pixel at a time, even when `Reverse` is false and the layouts match, which makes the conversion a plain byte copy. The general `RGBRow` is slower for a different reason. Its lambda captures the `RGBLayout` by reference and reads `L.plane[k]`, `L.step`, `L.stride` and `L.copyAlpha` on every sample. The target is a `uint8_t*`, so the compiler must assume each byte store might alias the layout, and it reloads every field after each store.

I start with the cheapest fix. In `RGBRow` I copy the four plane pointers, step, stride and copyAlpha into locals and capture them by value. The stores can then no longer invalidate them. `SpaceRow` has the same pattern and gets the same treatment, with its plane pointers copied into a `std::array`.

In `TryFast8` I define "same layout" as step and stride both 3, or both 4 with copyAlpha. If `Reverse` is false, that is a plain `memcpy` of count times step bytes, guarded against a zero count. I still need to check whether any caller converts a row in place, because overlapping buffers would break `memcpy`. If `Reverse` is true, only bytes 0 and 2 of each pixel swap, which is a single `pshufb`. I considered compiling the whole file for SSSE3 or AVX2, but that would stop the binary running on older x86 machines. Instead I use function-level `target` attributes and a runtime check through `__builtin_cpu_supports`, cached in a function-local static. The vector functions return how many pixels they handled. `TryFast8` then advances source and target by that many pixels and lets the existing `RGBRowFast8` finish the tail. That keeps a single scalar path, and it also covers non-x86 builds.

The 4-byte case is simple: 16 bytes hold four whole pixels, and the AVX2 version handles eight pixels per 32-byte step with the mask repeated in both lanes. Its leftover of up to seven pixels goes to the scalar loop, not to the SSSE3 function. The 3-byte case is awkward because 16 bytes is not a whole number of pixels. I load 16 bytes, shuffle the first four pixels, and pass bytes 12 to 15 through unchanged. Then I advance only 12 bytes, so the next store rewrites those four bytes with correct values. The bounds are the key point. The unrolled loop runs while `at + 36 + 16 <= bytes`, so its last load at offset 36 stays inside the row. The single-step loop runs while `at + 16 <= bytes`. When it stops, fewer than 16 bytes remain, and the scalar code rewrites the pass-through bytes of the final store. No load or store crosses either row end, and `at / 3` is exact because `at` is always a multiple of 12.

Edge cases include a zero count, counts too short for any vector step (where the functions return 0), and lengths just below and just above each threshold. Start addresses at odd alignment matter too, which is why I use only unaligned loads and stores.

The test has to pin down byte-exact agreement with the pixel model for every count from 0 to 130. It should cover swapping pairs (RGB→BGR, RGBA→BGRA, BGRA→RGBA), same-order pairs that take the copy path (BGR→BGR, RGBA→RGBA), and mixed 3/4-byte pairs that must still reach the other paths. The source should be an exact-size heap copy placed one byte into its allocation, so any read past the row can be caught. The target should be guarded and offset by one byte, with checks that the byte before it and the guard area stay untouched.